The main window class and its members still use opaque form-style names such as FrmMain, Form_Load, mnuTray, TimEvery_Timer and Toolbar1. These say nothing about what each one does and make the shell and its tests hard to read. They should get descriptive names, with behaviour left unchanged.

The main window currently exposes Form_Load for the start-up sequence, Exit, mnuTray for the tray menu, and tick handlers named after their timers: TimEvery_Timer, TimNot_Timer and Timer3_Timer. Its widgets are public members called Toolbar1, SSTab1, Timer1 and so on. None of this reads like the rest of the code. I'm renaming the class to MainWindow and its header to shell/MainWindow.h, and giving the members names by purpose: startUp, exitProgram, trayMenu, fireDueTask, enforceForbiddenPeriod, updateClock, plus m_-prefixed fields such as m_taskPollTimer and m_periodTimer. Related types also move: FrmRemind becomes ReminderWindow and ModTimer becomes WakeWaits. AppState fields go to lower camel case (cancelWakeWait, exitRequested).

This is purely a rename, so behaviour must not move. One catch is that the timer's object name "TimEvery" stays as it is, and a test still looks it up through findChild. In this test harness, the program struct only needs the include, the unique_ptr and make_unique types, the startUp call and the trayMenu accessor updated. The existing tests should pass unchanged in meaning. Other callers across the shell and tests need the same sweep.